When the game window opens, the keyboard focus lands on column 1 without any visible mark, yet Space and Return already drop a piece there. A Return that closes the information window on its way down, and is then held, sends its repeats and release to the game window and can drop pieces nobody chose. Space and Return should act only on a column the window visibly marks: once the player has moved the focus with the arrow keys, or from the start when a screen reader is running.

Today Space and Return press whichever column zone holds the focus, as the existing test for Space and Return on the focused column shows. The first focus arrives on column 1 when the window opens, not from any key. So a key that belongs to something else, such as the held Return that just closed the information window, reaches the game window and drops a piece. Ignoring key repeats or dropping the first KeyDown after a modal closes would be narrower fixes, but they are fragile. What really matters is whether the player can see which column the keys will hit, so I tie the action to a focus mark the window keeps, which I'll query as segnoFuoco.

The mark starts off. The arrow keys set it even at the edge: Left on column 1 leaves the focus where it is but still marks it, because the player has clearly started steering. With a screen reader the harness marks the form as it is created through setSegnoFuoco, since the reader announces the focus and the user already knows where it is. The form's KeyDown handling has to check the mark before pressing. The harness also needs separate press, repeat and release, plus a screen-reader press, so the command/moment table can cover the held-key case and gain a "lettore" column.

The test gives column 1 its first focus by no key and checks that Space and Return leave the board untouched and log nothing. After Right, the focus is marked and Space drops into column 2. A fresh window checks the edge case with Left and Return on column 1. A third window, with a screen reader on, takes Space on column 4 with no arrow key first.